Loading a large alarm file is slower and uses more memory than it should, partly because every alarm record is a separate general-heap allocation. Alarm records should be allocated as cheaply and compactly as note records already are, so big alarm lists load fast.

Note records already override operator new and delete to take fixed-size slots from a CSlotPool when kPoolRecords is set, falling back to the global operators otherwise. Alarm records still use the global heap, so loading creates one small allocation per non-blank line. I give CAlarmRecord the same pair of operators, backed by its own pool. A second pool is needed rather than sharing the note pool, because a CSlotPool hands out slots of a single size fixed at construction. Like the note pool, it is a function-local static pointer that is never deleted, probably so records released late during shutdown still find it. The fallback delete uses the unsized global form, as the note code does.

Pooled new ignores `size`, so CAlarmRecord must not have larger subclasses allocated this way. I still need to check that, and to declare both operators in CAlarmRecord's class. Tests should create and free many alarm records with pooling on and off, and reload an alarm file into a list, then free it.